When the program refuses to follow a link, or stops writing because a held drive is no longer the drive the command began on, the user sees only the system's terse errno text. The message should instead name the link or the drive and say in plain words why nothing is done.

Right now lastErrorText() returns std::strerror(errno) and nothing else. The program sets two errno values for refusals of its own. openNoFollow sets ELOOP when it finds a reparse point. heldDriveStillThere sets ENODEV when a held drive's identity has changed. Because of that, the user reads the generic system wording for those codes, with no path and no drive name. errno is a plain integer and cannot carry which link or which drive it was. So I keep the name in a thread_local next to the code, and I set both together through one helper: linkRefused(path) here and driveChanged(root) in the drive-identity code. Callers then cannot set one without the other.

lastErrorText() checks ELOOP first and uses "it" when no link was recorded. It reports ENODEV in its own words only when a changed drive name is stored, and otherwise falls back to strerror. A drive letter's root should appear as "H:". Tests should pin both texts, the fallback, and that a drive-letter root is trimmed correctly.